In an MDI application, the frame's menu bar and keyboard accelerators never change when a document window becomes active. A document frame whose template defines its own menu and accelerators should get them while it is active. Keys its template lacks should still reach the frame. The frame's own menu should come back when no such child is active. Without this, per-document menus such as a view's Edit menu and its shortcuts cannot be used.

Today CFrameWnd::LoadMenuBar builds the bar once and remembers nothing about which resource it came from. TranslateAccelerator is not virtual and only looks at the frame's own m_accelerators, so CMDIFrameWnd cannot take part. I split LoadMenuBar into a protected ShowMenuBar, which swaps the bar and records m_nIDMenuBar, and LoadMenuBar, which also sets m_nIDDefaultMenu as the frame's own menu. ShowMenuBar deletes the detached old bar and binds wxEVT_MENU only the first time. The switch therefore has to happen at idle time, never while one of the old bar's items is being dispatched. That is why I drive it from OnIdleUpdateCmdUI and not from MDIActivate. The wanted id is the active child's GetResourceId when a menu resource exists for it, otherwise m_nIDDefaultMenu. I skip the switch when the frame has no default menu.

For keys, I make TranslateAccelerator virtual and factor the loop into TranslateWith. The MDI frame then tries the child's accelerator table first and falls back to the frame's own. The test should activate a templated child, then an ordinary one, then destroy both. After each step it should check GetMenuBarId and which command Ctrl+M reaches, and after the first step that keys the template lacks still reach the frame.